Each record test suite (permission sets, custom colour info, colour XML, mode info, calibration and others) has its own copy of the same gtest scaffolding. Each copy sets up COM, checks that MSXML is available, creates a fresh document, parses text into a second document and translates a thrown _com_error into an HRESULT. The copies have already drifted in small ways. I want that scaffolding in one shared place, so the suites stay consistent and new record tests don't start by copying boilerplate.

In this file, PermissionSetTest derives straight from ::testing::Test. Its SetUp asserts com_.Ok() and EnsureMsxmlAvailable() and creates document_. TearDown calls dropComInitialisations(). Its parse() loads into a separate parsed_ document and reports the failing text. It also carries the members com_, document_ and parsed_, and near the top of the file sits a file-local comErrorOf template. The other suites repeat all of this with small differences. ColorXmlTest parses into document_ itself and names its helper errorOf. CustomColorInfoTest's parse does not stream the text on failure. I'm moving it all into a shared RecordFixture in support/record_fixture.h and deriving PermissionSetTest from it. That leaves only the suite-specific written() and the permission reader helper in the class.

I'm not hiding the duplicates behind a macro or a free setup function, because the suites use the members directly (document_, parse(), comErrorOf). Inheritance keeps those names working unchanged. Before I remove the local copies I still need to check the shared header. Its parse() should use a separate parsed document so the parsed tree can't clobber document_, and it should keep the `<< text` diagnostic. It should also expose comErrorOf where the tests can call it without qualification. Otherwise this file's existing calls stop compiling or change behaviour. No new test is needed. The existing round-trip and error-code tests should pass unchanged, and that is the check that the shared fixture behaves the same.